Today the libxml2-backed XML object can only read one attribute of a node, by name. Callers cannot list every attribute a node carries, so they cannot iterate, copy or inspect attributes whose names they don't know beforehand. Add a way to get all of a node's attributes, with name and value, in document order.

Right now NodeGetAttribute resolves a node with RequireNode and returns one value via xmlGetProp, wrapped in TakeXml. There is no enumeration, so a caller has to know every attribute name in advance. I'll walk the node's properties list from RequireNode, following next, and build a QList of TXmlAttribute name/value pairs. For names I use FromXml on a->name. When the attribute has a namespace with a prefix, I prepend that prefix and a colon, so something like xml:lang keeps its qualified form. For values I call xmlNodeListGetString on the attribute's children with entity substitution on, and hand the result to TakeXml so the buffer is freed. I'd rather not call xmlGetProp per name, because it looks up by local name and would lose the prefix.

The method has to be declared in the header. TXmlAttribute needs to exist with a name and a value field. Probably any abstract XML interface this class implements needs the method too. Tests should check that attribute order is kept, that prefixed names include the prefix, that a node with no attributes gives an empty list, and that entity references in values are expanded.